When QueryInterface refuses an interface or gets a null result pointer, it returns silently, and no debug line appears the way it does for other failing calls. I want each refusal reported as one line that names the call and the interface. GetContainer should report its own refusal once, under its own name.

Right now VolumeTexture::QueryInterface, like the Texture, CubeTexture, VertexBuffer, Device, Direct3D and ContainedObject versions, returns E_POINTER for a null out pointer. For an unknown IID it nulls the out pointer and returns E_NOINTERFACE. Neither path goes through Fail, so the runtime's debug output stays silent for exactly the refusals a program most often trips over. I'm adding one shared RefuseInterface helper in the runtime. It fails with E_POINTER when the pointer is null; otherwise it nulls the pointer and fails with E_NOINTERFACE, naming the IID through InterfaceName. Every QueryInterface then calls it on both refusal paths. One helper keeps the message wording in one place instead of copying a Fail call into seven classes.

The catch is GetContainer. It calls the container's QueryInterface, so it would now log a QueryInterface line as well as its own. I'll wrap that inner call in QuietFailures and have GetContainer fail under its own name. The test should check, for each case, the HRESULT and exactly one line with the right call name and interface name, and no output when GetContainer succeeds.